The "SYSTEM:" and "UNIT:" catalogue prefixes are written out as separate string literals wherever the program reads those sections, apart from the category table. If one copy changes or is mistyped, that reader silently finds nothing. Every reader should use one shared definition.

Right now RunSystemEntry passes the literal "SYSTEM:" to CollectSiteEntries. The category table in the catalogue categories source spells the same prefix again, and the convert subcommand and convert flow each hard-code "UNIT:" for LoadCatalogue. Nothing ties these copies together. If the table entry is renamed, the system and unit readers drift apart with no compile error. So I'm putting two inline constexpr string_views beside CatalogueCategory in the categories header, one per category the program reads itself. The table and every reader will refer to them. I'm not adding a lookup by category word through CatalogueCategories(), because that would add runtime searching and a failure path where a simple constant works.

This file needs the categories header included so it can use kSystemSectionPrefix. The convert files need the same include and kUnitSectionPrefix. CollectSiteEntries and LoadCatalogue probably already take a string_view, so the calls compile unchanged, though I should check that. Behaviour shouldn't change. A test should confirm that selecting a system entry by name still runs it, and that the constants match the table's SYSTEM and UNIT prefixes. The PrefixesAreWordsWithColons check still covers them.